The field-table tests for the other-costs dialog (window 20003) only cover the case where expense lines are entered as a percentage share, which is range-checked. Nothing covers the other input method, where lines 0 and 1 are entered as totals (the method the sample uses) and interest during construction is entered as a total with no range limit. I want that path covered too, so that a regression in reading or storing these amounts, such as "75,000" becoming 75000, is caught instead of slipping through.

Right now the window table list has one entry for dialog 20003 that checks the share input, "OtherCostsShare". Its rows carry values like "7.5" together with lowest, highest, below and above strings and the kShareRange message. Each FieldRow ties a control ID to a document member, for expense lines through Line<n, &tagDATAEXPENSEMONEY::member>, holding the text typed in and the double that should be stored. The totals mode of the same dialog has no table, so the amount controls never get exercised with comma-grouped totals.

I'm adding a second table for window 20003 and listing it next to the share one in kTables, so the existing harness picks it up without changes to its driver. It holds four rows. Control 10002 sets line 0's dAmount to "75,000" and expects 75000. Control 10007 sets line 1's dAmount to "9,800" and expects 9800. Control 10016 is a combo that sets line 3's nInputMethod to 0, which selects the total method for interest during construction. Control 10017 then sets line 3's amount to "2,400" and expects 2400. I'm leaving out every range field, because totals have no bounds, so the harness should skip its below and above probing for these rows. That probably depends on null range pointers being treated as "no range", and I still need to check that.

Row order matters. The combo for line 3 comes before its amount, so the method is already set when the amount is read. I'm also assuming lines 0 and 1 already default to the total method in the sample document, which needs a look. The tests should confirm that each formatted input lands on the exact stored double and that no range message appears.